Two refdoc test files each keep their own private copy of the helpers that read back a written PDF: one counts the page objects, the other gets the text layer through pdftotext. The copies already drift, since their comments differ. The tests should share a single definition, so that a fix to how a PDF is read back reaches every test that checks one.

This test file defines pageObjects and pdfText in its anonymous namespace, and the calculation-sheet test defines the same two. pageObjects matches /Type /Page, not followed by a letter, across the PDF bytes read as Latin-1, and counts the matches. pdfText looks for pdftotext on the path, runs it with -raw and -enc UTF-8, waits up to 60000 ms, and gives back the UTF-8 output. It returns a null QString when the tool is missing, fails to finish, or exits non-zero, and the tests probably lean on that null to skip.

I want one header-only set of helpers in refdoc::testing under refdoc/tests, marked inline so that both test translation units can include it without clashing definitions. I choose a header over a small test library because the two functions are tiny and need no build target. In each test file I drop the local copies and add using-declarations, so the call sites keep their names unchanged. The behaviour has to stay exactly as it is: the same regex with its negative lookahead, so that /Pages does not count, the same arguments, the same timeout, and a null result. readAll, comparable and q stay local here. The QProcess, QStandardPaths and QRegularExpression includes in this file may now be unused, and that still needs a look. The existing tests passing unchanged is the test.